A script loop that makes no call in any pass cannot be stopped, and it freezes the window. Examples are "repeat until false", "x := true; while x do" with an empty body, or an empty "for i := 1 to 2000000000 do". Setting the stop flag does nothing, because it is only honoured when a call runs, and no pending messages are processed, so the host cannot even react to a Stop button. Each pass of such a loop should honour the stop flag and keep the user interface responsive. The script should then end with the usual "Script stopped." error and no longer count as running.

Today `TLoopFunc::Eval` handles both "While" and "Repeat". Each pass evaluates the condition (argument 0) and hands the remaining arguments to `RunStatements`. `TForFunc::Eval` reads the loop variable afresh, tests it against start and end, runs the body from argument 4, and then writes back the wrapped step. None of these loops checks the stop flag or processes messages itself. The existing test `TheStopFlagEndsAnEndlessLoopAtTheNextCall` suggests the flag is honoured when a function is called, probably in the call evaluation code. Message pumping probably also happens only along some call path. A loop whose condition is a constant or a variable and whose body is empty never reaches a call, so it spins forever. The stop flag and the message queue are never consulted.

The fix needs two things in the loop functions: a way to ask whether the script has been stopped, and a call to `ProcessMessages`. The stop state lives on `TFuncs` (`Stopped()`), so the loops need a pointer to the registry. I pass `&Funcs` into the constructors in `AddBuiltinFunctions` and keep it as `FRegistry`. I also add a small helper. It throws `EStop` if the registry reports stopped and then calls `ProcessMessages`. I guard against a null registry so that a loop built without one still works. I am assuming `EStop` is turned into the runtime error "Script stopped." at the script boundary, as it presumably is for the call-time check. That still needs a look.

I only run this extra step when the body is empty: `Args.Count() <= 1` for While and Repeat, and `<= 4` for For. The obvious alternative is to pump messages on every pass of every loop. That would put a message-queue round trip into every tight loop that already makes calls, which slows ordinary scripts for no gain. Another option is hooking the check into constant or variable evaluation, but that spreads a UI concern into expression evaluation generally. Keying on the empty body targets exactly the case the test names. When the condition itself is a call, the extra check is redundant but harmless. A non-empty body that still makes no call, for example one made only of plain reads, is left to the existing mechanism. I should confirm that assignments and other statements do pass through a call.

Placement matters. In the While branch the check comes after the body, once the condition has held. That way a false condition still exits without pumping. In Repeat it sits between the body and the condition, so even "repeat until false" gets one check per pass. In For it comes after the body and before the variable is re-read and stepped. Throwing from there leaves the variable at its current value, which is fine because the script is being torn down anyway.

Nothing else in the loop semantics changes. The condition is still read afresh each pass, the For bounds and wrapping are untouched, and loops with bodies behave exactly as before. The only interface change is the new constructor parameter on the two loop classes, and the registration lines have to follow it.

A test should drive all four forms: "repeat until false", a Repeat on a false variable, a While on a true variable, and a For up to 2000000000. It should install a process-messages hook that counts pumps and sets the stop flag on the thousandth. It then checks four things: that execution does not simply return, that it ends in an `ERuntimeError` containing "Script stopped.", that a syntax error counts as a failure rather than a pass, and that `S.Running()` is false afterwards. Finally it clears the hook. Counting pumps also proves that messages are processed while the loop spins, not only that it stops.